The file that parses command-line values also carries the whole "set parameter" command. It validates preferred-server names, writes them to the client store, restarts the daemons and forwards other words to vrd_config, all through global store and service calls. Elsewhere the store, the log, terminal input and service restarts are moving behind a host object that is passed in, so they can be replaced in tests. This command cannot follow while it lives here. The parsing file should only parse. The command's behaviour must stay exactly as users see it today.

Today this file holds parseValueList and its helpers, which are pure argument parsing. It also holds runParameterCommand and preferredServersValid, which are not. For mode 's', runParameterCommand first checks every preferred-server value so that a refused name leaves the store and the daemons untouched. It then splits each word with getParameterValue into buffers of kParameterBufferSize (4096) bytes. It reports a word that cannot be split, or one with an empty value. It stores a preferred server with storePreferredServer, prints the success line and calls restartServices(). Any other words are counted, and if there are some, the whole list goes to vrd_config. For any other mode it goes straight to vrd_config. That is why the file needs server_name.h, client_config.h, host/services.h and kiv.h.

The problem is the dependency direction. The surrounding code is switching to a Host& parameter. reportInvalidServerName now takes the host, restartServices is called with a host in the new simple_add command, and store reads go through host.readStoreText. This command calls the host-less forms, so it has to move out to where commands live. There it can take the host like the others. I am deleting it here instead of threading a Host& through the parsing file, because parsing should not know about the store or the daemons at all. After the move, the extra includes and kParameterBufferSize are no longer needed here.

The moved command must keep its ordering guarantees. All preferred-server names are validated before anything is stored. A word that fails to split is skipped during validation and reported by the main loop. An empty value is reported by name. A list that mixes preferred-server with other words still forwards the full list to vrd_config after the local stores. Callers of runParameterCommand, and any header that declares it, probably need updating and still need a look.

A test with a fake host should pin down several things. An invalid preferred-server anywhere in the list leads to no store write and no restart. A valid one causes exactly one store and one restart. A mixed list reaches vrd_config with mode 's'. Non-'s' modes go straight to vrd_config.